The log file currently makes one write(2) call for every record, which is costly when records come in quickly. I want the file to gather records and write them in batches. Nothing may be lost to this: warnings, errors, an ordinary process exit and a crash must still leave the lines that led up to them in the file.

Today RotatingFileSink::sink_it_ loops over write(2) for each record, and flush_ does nothing. The header says the file and the consoles already flush at every record. I plan to have the sink append into a pending buffer. It writes at once for warn and above, or once the buffer reaches its limit. Otherwise the first pending record arms a writer thread, which waits out kWriteDelay and then flushes. Rotation writes what is pending before it rotates, and the destructor stops the thread and writes the rest. The log's flush comment needs updating to match, and init registers an atexit flush. A program that ends with _exit has to flush before it does.

A crash is the hard part. The fatal-signal handler in the crash code should write what is pending after it writes its own record. It cannot block on the sink's mutex, because the crash may have happened inside the log. So I am adding flush_after_fatal_signal, which only try_locks and returns if the lock is taken. The doc comment also promises that it allocates nothing. Tests should pin several things down. Records below warn should not be in the file right after they are logged, but should be there after the delay or after flush. Warnings should appear immediately. Rotation should keep pending records with the old file. A write that fails should drop its records from m_size.